The end-drawer facility pages hard-code their layout numbers, such as the 240px entry width on the pugee items rows. The same values are repeated across sibling pages like shop items, so they drift and are hard to tune. These metrics should come from one shared theme source.

Right now PageEndDrawerPugeeItems::buildRows wraps each related entry with atStart(..., 240). That width is a literal that shop items also repeats. The related pages (grill, exchange, support ship, collection) carry their own literals too: text sizes of 12 with weights of 600 or 400, the 400 min width for item mixes, and the header, count and rate cell widths. I am moving all of these into the shared facility-rows style in the wiki world metrics theme header. This file only needs that include, plus st::facilityRows.entryWidth in place of 240. Editing the literal in each file would keep the duplication, and a per-file constant would still let the pages diverge.

The value itself should stay at 240, so the rows lay out exactly as before. The shop items page needs the same substitution. A test, or a visual check, should confirm that the pugee rows and shop rows still start-align at the same width.